Two stage-start behaviours need to hold and be guarded. On stage 5, pressing P should pause the background music along with the game and resume it when play resumes, instead of the music carrying on under the pause. And every stage start should set the physics gravity to (-5, 10), so a gravity value left over from earlier play, or a different starting value, never carries into a new stage and changes how things fall.

Stage start is set up in the tolvimar::CStage constructor. The existing test covers the general flow: fade in, music, wipe, then wait for input. Two things are probably unreliable today. Gravity is likely left at whatever the physics world already had, rather than being set when a stage begins. And stage 5 may not tie its background music to the pause state, so toggling modal with P leaves bgm playing. I want the constructor to set gravity to (-5, 10) each time, and the pause path to stop and restart the stage's music. I prefer one place for the gravity reset, at stage start, over patching individual stage scripts, because the requirement covers every stage.

The frame loop's b2World only exists inside Run. In the test I point M().physicsWorld at a local world before constructing the stage, then set it back to nullptr so later frames never touch a stack object. That means the constructor has to tolerate a null physicsWorld, since other tests build stages without one. Starting the local world at (-0.5, 10) makes a mistyped or skipped reset visible. The test should check both gravity components right after construction. Then, once the stage has been running for a while with its music playing, one P tap should give modal 1 with bgm stopped, and a second tap should give modal 0 with bgm playing again. Each tap is a press frame and a release frame, so the key state clears cleanly between toggles.